The web-page alias test hands a box's announcement to the search receiver as if it came from outside every local subnet, even when the box sits on a local subnet. The real receiver counts such an answer for the interface whose subnet holds the sender. The test should do the same, so that the alias behaviour is checked along the path real searches take, both for local boxes and for boxes across a router.

Today PutBoxAsUnicastAnswer calls HandleUnicastAnnouncement with an interface index of 0 for every box. Its comment says the answer comes from an address outside every local subnet. That holds for a box across a router, but it is wrong for a box whose lanIp lies on one of the machine's subnets. In that case the real receiver would attribute the answer to that interface. Any logic that depends on the interface index, such as how the alias address is chosen or how a routed box is told apart, is then tested under false conditions.

I want the helper to work out the index the way the real path probably does. It reads the local address table with ReadIpAddressTable and asks InterfaceIndexForAddress which interface holds the box's address, with 0 as the fallback when none does. That means including discovery/RoutedBox.h. If the table can't be read, an ASSERT_TRUE is the right response, because it returns from the helper rather than going on with a guessed index. The call to HandleUnicastAnnouncement stays under ReplyLock, followed by WaitForQueuedAnnouncements. I also update the comment to say the answer is counted for the interface whose subnet holds the box, and for none when the box is across a router. The alias tests should then pin down that local and routed boxes both still produce the expected page command.